Songs in the jukebox play as loud or as quiet as their files happen to be, so the volume jumps from one song to the next. The owner wants measured songs evened out to a chosen loudness by default. The owner also wants a hand-written setting to change the target, and another to turn evening out off completely.

The Settings struct holds what the settings file carries. Some of its fields are lines the owner adds by hand and the program never writes, like ManagerPin. There is nothing yet about loudness. I am adding two fields of that hand-written kind. LoudnessTarget is a double in LUFS, defaulting to -18. EvenLoudness is an int, defaulting to 1, and 0 means every song plays as its file is. The target needs a fractional value, so the key reader gets a Decimal kind that parses with leadingNumber, and EvenLoudness reuses the existing Number kind.

The defaults matter because most owners never add these lines, so evening out is on unless someone writes EvenLoudness = 0. The command-line tests turn it off in their fixture, because measuring only adds time to runs that are about registering. A session test should check that a written target is honoured and that the file still holds only the owner's one Loudness line after initialisation. It should also check that each channel gets its own gain, that the gain stays within 12 dB either way, that it is limited near -1 dBTP, and that an unmeasured song plays with no gain. The jukebox and the register runs both check EvenLoudness before they measure.